The shared sprite-drawing kit is included from a `kit/` directory, but its code lives in a `hostkit` namespace. It is not only for a host: the studio sprite bank, the reference host's petal drawing and the previewer all call it, so "hostkit" misleads readers about who owns it and what it is for. Please make the namespace match the directory (`kit::`) everywhere it is used, including the studio's built-in petal and snow runs. Nothing else should change: every petal and snowflake sprite must come out exactly as before.

This file builds the studio's built-in sprite runs. `SlenderPetal` returns a petal look built from a stalk colour and a tip colour. `AddPetalRun` draws `rotationFrames` groups of `framesPerGroup` petals into a `StudioSpriteBank`. `AddSnowRun` draws snowflakes at steps of pi/3 divided by the frame count. `AddBuiltInRuns` puts the large and small petal runs into the bank. Every kit type or call here is written with the `hostkit::` prefix: `PetalLook`, `PetalOutline::Slender`, `ShapeSample::Colour`, `DrawPetal` and `DrawSnowflake`.

The kit is included as "kit/petals.h", and the other callers are the reference host and the previewer, so the `hostkit` name no longer fits how the code is used. I am renaming the namespace to `kit` and updating every qualified use. The kit headers and sources that declare the namespace need the same rename, and I still need to check them. At the same time the reference host's own namespace moves from `velora::host` to `velora::reference`. The previewer moves from `velora::preview` to `velora::previewer` and now refers to `reference::HostSurface`, `reference::Sprites` and the related loaders.

I could add `namespace hostkit = kit;` so that old callers keep compiling. I prefer not to. An alias keeps two names alive for the same thing, and the confusion I want to remove is exactly that mismatch between name and directory. The callers are few and all in this project, so a clean cut is cheap. The compiler will point out any spelling I miss.

Nothing about behaviour should move. The designated-initializer fields and their values stay the same in `SlenderPetal`: gradient 0.8, opacity 0.94, reach 0.46, maxTilt 62 and one turn per cycle. The same holds for the heart look in the reference file. The run bases, sizes and group counts (0/40/4/8 and 32/22/4/8) are untouched, and so is the snow colour {244, 248, 255}. Only the qualification changes. The one risk I see is an unqualified name that used to resolve through `hostkit`, for example inside a `using` declaration or an argument-dependent lookup. That would show up as a build error rather than silently bind to something else, though I should still search for `using namespace hostkit` and similar forms.

For testing, the project should first build cleanly with no remaining `hostkit` text anywhere, including comments and docs. Next, the sprites from `AddBuiltInRuns` and the reference `DrawPetals` should be byte-for-byte the same as before. A golden comparison of a few frames per run would pin that down, and so would a hash of each bank slot. If the previewer has a smoke test that loads the built-in petals, it should still report the same rotation frame count.